The diameter design refuses workbooks today. If the input or the output of a design is a workbook, it stops with a message telling the user to turn the workbook into a data file with --data-from-xlsx first. Users keep their networks as workbooks, so this extra round trip is tedious and easy to get wrong.

The design should take a workbook as input and search its network directly. The pipes that the workbook marks as existing (its 既設 columns) should count as existing pipes. The design should also be able to write its result as a workbook, again with the existing pipes marked. This should work both from the command line and from the window.

Right now `design_output_mistake` returns an error as soon as either side is a workbook, because the search and `write_designed_file` only know how to work on data-file bytes. `default_designed_path` also swaps a workbook's extension for ".dat", so the window's suggested output for a workbook input is a data file.

The search itself does not need to learn workbooks. I plan to turn the workbook into a data file in a scratch folder and search that file. A new `DesignInput` will do this: it holds the adjusted `DesignRequest` and owns the `ScratchFolder`, so the temporary data file exists for as long as the search and the write need it. It uses `prep::data_file_of_book`, writes the bytes atomically, and adds each existing from–to pair to `request.existing` as "from-to". For a plain data file it just copies the request. Both the command line and the window's worker thread then build a `DesignInput` and pass `input.request()` to `design_diameters` and to `write_design`. That matters because `write_design` has to read the scratch data file, not the workbook. The workbook errors are raised as `std::runtime_error` inside the existing try blocks, so they reach the user through the same failure paths as other errors.

On output, when `output` is a workbook, `write_design` writes the designed data file into a second scratch folder. It then calls `prep::write_book_of_data_file` with the existing pipes taken from `outcome.pipes`, and returns a line saying a workbook was written. Building the book from the written designed file keeps the two output formats consistent. `default_designed_path` then keeps the input's extension, so a workbook gives PROJECT_設計 with the same workbook extension. The workbook check in `design_output_mistake` and the header comments go.

One edge case needs a look: `OutputPlan` still reads the input as a "データファイル". I think it only compares paths, but that needs checking. Tests should pin down that a workbook's existing pipes end up in `request().existing` and as existing pipes in the outcome. They should also cover that a workbook output reopens with the changed diameters and the existing pipes marked, that a data-file input passes through unchanged, and that a bad workbook raises an error naming the sheet and row.